The window description's handler table names events with free-form strings like "click" or "tick", and both the Qt and Win32 forms each carry their own copy of the code that searches that table. A misspelled event name silently never fires. A handler name the game does not implement is only caught when that one control happens to be wired up, and window events are not checked at all. I want the events to be a fixed, checked set. I want the whole table checked against the game once, when the window first loads. Both forms should share that one lookup instead of duplicating it.

Right now QtForm::HandlerFor walks desc_.handlers comparing source and event as strings and returns the handler name, or an empty string. Every caller but the resize hook checks for empty and then calls sink_.Call with the name, directly or through Bind. Win32Form has a word-for-word copy of HandlerFor. In Qt, the only check against the game is in Bind, which throws "the game has no handler " plus the name when sink_ does not handle it. So a bad name in the table only surfaces when that control is built. CallWindowHandler skips the check entirely. A typo in the event column, say "keypres", simply means the handler is never found, and nothing reports it.

The root cause is that the table is stringly typed and validated lazily, per call site. I am turning the event column into an enum in the description, with load, activate, resize, click, keypress and tick, each documented with when it fires. The description builder then writes Event::kClick and the like, and a misspelling stops compiling. The lookup and the check against the EventSink move into a shared window::Handlers object built from desc_ and sink_. Each form holds it as an optional and emplaces it at the top of Load only if it is not already set, so the check runs once at the first load and not on every reload. I considered keeping HandlerFor per form and just changing the parameter type. That would leave two copies of the scan and still leave validation scattered, which is the actual complaint.

With the shared object, the forms ask Has(source, event) before wiring a signal and Call(source, event) to fire it. Bind changes to take the source and event instead of a resolved handler name. It captures source by value, so the reference handed into Dispatch lives as long as the bound lambda. CallWindowHandler forwards to Call on the window's own name. The keypress path captures the control's name rather than the handler name and passes the key pointer through, so the handler can still zero or rewrite it. In Win32, the per-menu vector stores item names instead of handler names, and the command case goes through CallHandler. It must copy the name out first, because the handler may unload the form and free the vector.

One edge case matters: the resize hook in BuildWindow currently does Bind(HandlerFor(desc_.name, "resize")) unconditionally. For a window without a resize handler that would hand Bind an empty name. It is probably only the game having one that keeps this from throwing. After the change the hook is bound by source and event, so Call has to treat a missing row as a no-op rather than an error. The window-event calls rely on the same behaviour. I need to make sure Handlers is written that way, and that its constructor does the strict check of every row against sink_.Handles.

Other places still need a look. Anything else that constructs HandlerDesc with string events, or reads row.event as a string, has to move to the enum. HandlerDesc's event now defaults to kClick, so any aggregate initialisation that omits it deserves a glance. Both form headers gain the optional member and the new include.

Tests should pin down several things. A table row naming a handler the game lacks should fail at the first Load, not at first click. Loading twice should not re-check or re-create the table. A window without resize, activate or load handlers should show without error. Clicks on buttons and menu items, timer ticks and keypresses should each reach the matching handler, with the keypress able to change or swallow the key through the reference.